On Unix-like hosts, a file path passed on the command line, such as /home/me/a.sht, is treated as a switch because it starts with '/'. The file then fails to open. Arguments that are absolute paths should be opened as files. Windows-style switches like /ini should keep working, and '-' switches should be unchanged.

Right now ParseCommandLine marks any non-empty argument whose first character is '/' or '-' as a flag. It strips that first character and passes the rest to ParseParam with bFlag TRUE. That fits Windows, but here absolute paths also begin with '/'. A path like /home/me/a.sht becomes the switch "home/me/a.sht" and never reaches the file name. Dropping '/' as a switch prefix altogether would break existing "/ini"-style usage. So I keep '-' as an unconditional switch prefix and treat a leading '/' as a switch only when there is no further '/' after position 0 and platform::FileExists says no such file exists.

One edge case: a root-level file like /foo that really exists is opened as a file, while a missing /foo is taken as a switch. A stray leading-'/' word that happens to name an existing root file would also become a file. The comment in the class declaration needs updating to describe this rule and to note that ParseParam gets the argument without its first character. Tests should pin down several cases. "/ini" and "-ini" should be flags. A multi-segment absolute path should be a file passed unstripped. An existing single-segment root path should be a file. The bLast argument should still be TRUE only for the final argument.